Each time the history polls a span wire, every bin it cannot keep from the last answer is merged again from the ring, point by point. On a 2 s span that means thousands of ring points are read on every poll, even though almost none of them changed. Points never change until a reset. So a caller that polls again and again should be able to read only the points published since its last poll. The wire bytes and the mark must stay exactly as a plain call gives them, down to the bits of +0 and -0, across resets and ring wrap-around.

Today `writeBins` rewrites the header and then, for each bin from `kept` to `m`, calls `mergeBin(span.from(j), span.from(j + 1), bin)` and stores the result. The `WireMark` already lets whole bins that two answers share stay in the buffer. But a span whose start moves shifts the bin edges, since an edge is start plus floor(jn/m). So most bins are new on each poll, and each one re-reads all of its points from the ring. Reading from the ring is the costly part. The points themselves are stable within one reset sequence, so the fix is to keep a copy of the points rather than of the bins.

I want a caller-owned mirror of ring points, kept per caller the way the mark and buffer are. It holds points `first_` through `end_ - 1` under reset sequence `reset_`, and point i lives in slot i & (kRingPoints - 1). It is roughly 230 KB, so it has to be allocated once and never on the audio thread. The history's wire record is the natural home, next to `historyMark`.

`mirrorPoints` first drops everything it holds if the reset sequence differs, if the mirror is empty, or if the held points do not join the wanted range (`end_ < from` or `end_ > to`). It then reads only two kinds of point: older ones a longer span now wants (`from` up to `first_`), and newly published ones (`end_` up to `to`). Writing a slot can only overwrite a point at least a ring's length away from anything still wanted. Afterwards `first_` is clamped to `to - kRingPoints`, so it never claims points that have been overwritten. If `readPoint` fails, the mirror is emptied and the call returns empty.

If the reset sequence has moved by the end of `writeBins`, I have to empty the mirror too, not just return empty. Its contents may mix values from either side of the reset, and keeping them would poison later answers.

Merging must give exactly mergeBin's bits. I store each point's nine values in wire order with the minima negated, plus three padding lanes, making rows of twelve floats. Every value then merges with max. std::max(-a, -b) equals -std::min(a, b) to the bit: both keep the first operand unless the second is strictly beyond it, and that includes ties between +0 and -0. Under SSE2, `_mm_max_ps(row, merged)` returns `merged` unless `row` is strictly greater, which matches std::max(merged, row). A sign-bit XOR then restores the minima. Without SSE2, a scalar loop uses `kIsMinimum` to negate back. I walk the bin ends with a running remainder instead of calling `span.from` for every bin, and I advance the row pointer with wrap-around.

Each bin's point number is `to` and its frames value comes from the bin's last point. This probably matches what mergeBin writes, but I still need to check. Only bins from `kept` onward are rewritten, and only when `kept < m`.

The existing `copySpanWire` and `copyWireOver` pass a null mirror and keep the old loop. A new overload takes the mirror.

The test should push values with interleaved +0 and -0 and small values of both signs. On each step it compares the mirrored call byte for byte with a fresh call, and compares its mark with a plain call made along its own buffer. The steps should cover: an empty ring, a first poll, a span growing so older points are read, shrinking spans, polls with nothing new or one point new, a refused span, resets that bring the same point numbers back with different values, the ring wrapping past everything held and just under one ring, and another sample rate.